When an upload to the plant fails with a conflict, the uploader throws away its connection, so the next upload has to log in again. A conflict says nothing about the connection's health, and the upload has already retried it. The connection should survive a conflict, just as it does when input is refused.

Right now `PlantUploader::send` keeps `m_connection` only when the result is ok, `BadInput` or `CurveTooLong`. For every other fault it resets the connection first. Only after that does it check for `Conflict`, and then it returns without retrying. So a conflict avoids the retry on a new connection, which is right, but it still loses a connection that is probably fine. The retry path is there to tell a dead kept connection apart from a real failure. A conflict is not that kind of failure, and I believe `m_pieces.upload` has already retried it, though I still need to confirm that. The simplest fix is to add `Conflict` to the early-return group with the refused-input faults. The later guard then becomes just `!kept`. I'll also update the comments to match.

One edge case: when no connection was kept, `send` makes a fresh one for this piece. After a conflict, that fresh connection will now stay for later uploads, where before it was dropped. That seems fine. A test should check two things. First, after a `Conflict`, the next `send` reuses the same connection. Second, a conflict on a kept connection does not trigger a second attempt.